The charge-history print test checks only the PDF. It confirms that all twenty columns of a subscriber's charge history print whole, never folded to "…". It does not check that the page is landscape, and it does not look at the on-screen preview at all. A user who opens the preview could see a portrait page or a different page count from the PDF and the test would still pass. The test should also confirm that the printed page is A4 landscape, and that the real preview dialog shows the same landscape page and the same number of pages as the PDF. When TUNVEX_SHOTS is set, a picture of the preview should also be left in that folder for a person to look at.

Right now SetUp reads TUNVEX_SHOTS into a local, picks the output folder from it and builds the path to charge-history.pdf. The test body then prints through the list print and parses the words from the PDF. It checks that every heading and amount appears whole and that no word contains "...". Nothing pins the page orientation. The preview goes through a separate path with its own dialog, so that path could lay the page out differently from the PDF and go unnoticed.

I'll first assert that the PDF page width matches 297 mm, using pdfwords::PageSize and kPtPerMm with a tolerance of 1 point. A landscape A4 page is one way the width comes out that way. Then I'll drive the real preview. I clear the dialog overrides with ListPrint::SetDialogs({}) so the genuine dialog appears, then size and show the window and click cmdPrV. I take the dialog from modPrintOut::objListPrint->OpenDialog() and wait for it to be exposed. After that I find its QPrintPreviewWidget and check two things. The widget's page count must equal pdfwords::Pages(pdf), and its orientation must be landscape. Comparing against the PDF's page count, rather than a fixed number, ties the two paths together. The page count is filled in asynchronously, so I wait for it with qWaitFor rather than reading it once.

To save the picture, the test body needs to know the shots folder. So the TUNVEX_SHOTS value moves out of SetUp into a member initialised at construction. SetUp can keep using it for the folder choice unchanged. When shots is set, I call fitInView, wait briefly for the render, and grab the dialog into charge-history-preview.png. When it is not set, no picture is written.

I hold the dialog in a QPointer so I can close it and then wait until it is actually gone. That waiting avoids a dangling dialog outliving the fixture, and it probably relies on the dialog deleting itself on close, which still needs a look. The test needs QPointer, QPrintPreviewWidget and QTest includes, and the header comment should mention the preview. It is also worth checking that OpenDialog exists as an accessor the test can reach.